The basic byte containers are scattered across unrelated modules. Plain buffers, views and hex formatting live with the PC/SC transport. Wipe-on-destroy buffers, 16-byte keys and secure wiping live with the SCP03 code. Provisioning code and its tests therefore reach into both just to hold a DGI tag, a fob UID or key material. I want these byte types gathered in one standalone module that everything uses, so byte handling no longer depends on transport or secure-channel code. Behaviour must stay exactly the same.

Today the provisioning header spells its data with mixed prefixes. PersonalizationItem holds a transport::Bytes DGI and a scp03::SecureBytes payload. PostPersonalizationCommand and RunContext use transport::Bytes, and InputSource::fetch takes a transport::Bytes UID. Key16 is pulled in from scp03. None of these are about transport or SCP03. They are generic buffers, and the header includes scp03/secure.hpp and transport/bytes.hpp only to get them. I move Bytes, ByteView, to_hex, SecureBytes, Key16 and secure_wipe into a bytes namespace with its own secure.hpp and bytes.hpp. Then I switch the includes and the using-declaration for Key16 over. Scp03Channel and SessionKeys stay in scp03, and PcscTransport stays in transport.

I update call sites directly rather than leaning on compatibility aliases in the old namespaces. That way nothing keeps depending on the old homes by accident. The same rename has to reach the error header (SourceError's UID), the helpers that encode DGIs and split STORE DATA blocks, and the field parsers taking ByteView. It also has to reach the tests: FixedSource::fetch, the fake card's respond callbacks and the block-splitting cases. Crypto helpers such as Block16, pad_iso9797_m2 and aes128_cbc_encrypt stay in scp03.

One edge case: the helper wipe(Bytes& bytes) has a parameter named bytes and now calls bytes::secure_wipe. I believe qualified lookup before :: ignores the variable and finds the namespace, but I'll confirm it compiles cleanly. Since behaviour must not change, the existing tests are the check. DGI encoding, 245-byte block splitting, the P2 wrap after 256 blocks and the engine stage reporting should all pass unchanged once they build against the new names.